The DZT fuzz targets spend much of each run on work unrelated to the input. Every input rereads /proc/meminfo for the memory check. Reading a layout also sets aside a slot for every channel the header declares, even when the file holds headers for only a few. The channel-listing check runs on every input and only checks that at least the chosen channel is listed. I want cheaper runs that still check the full channel listing.

Today readLayout sizes `each` to the declared channel count, a 16-bit field at offset 52. It then fills only the entries whose header fits before dataStart. A corrupt file can therefore make every read allocate tens of thousands of Channel records that stay default. The fuzzer makes this worse: it calls DZTChannels on every input, even when ReadDZT failed, and only asserts `names.size() >= channel`. On top of that, the memory check probably reads /proc/meminfo each time, which a static memory override of 1 GiB set once per process avoids. The RD7 fuzzer needs the same override.

I'll make `each` hold only the headers actually present in the file. A small `of(k)` accessor returns a default Channel past the end. ReadDZT copies through `of`, so a channel with no header falls into the existing time-window error, probably because the default range is not above 0. DZTChannels still reports one name per declared channel and leaves the missing ones empty, so the listing keeps its meaning. In the fuzzer I'll run the listing only after a successful read and only when `channels` is at most 256. The check becomes exact equality with the declared count, which pins that behaviour down.